In the panel summary window, the copy fields (designation and value) keep whatever was last clicked. They can still show a figure from another panel kind after the selection changes, or from the job shown earlier when the window reopens. They should stay empty until a detail line of the kind now shown is clicked.

Today FormShow clears LstBxPanneaux and LstBxDetail, and ShowDetails clears LstBxDetail before it fills in the lines for an entry. Nothing empties EdtDesignation or EdtValeur. So after a detail line is clicked, its figure stays in the copy fields when the user picks another panel kind. It also stays when the form is hidden and shown again for another job. Someone copying that value could paste a waste percentage that belongs to something else.

ShowDetails is the one place every change of kind passes through, so I clear both edits there, before the early return for a bad entry. In FormShow I call ShowDetails(-1) in place of the bare detail clear. That way the empty-summary path also clears the fields. A test should show the job, click a detail row, and check the value. It should then switch kind and expect both fields empty, click again and get that kind's figure. Finally it should re-show the window with another job and expect both fields empty.